The buttons on the weighing page cannot be reached from the keyboard with Alt and a letter. An operator at the scale has F2 for the measurement button and nothing for the others. Every button on the page, apart from the small "..." choice buttons beside the fields, should get an Alt letter of its own, with no letter shared by two buttons. Alt with the measurement button's letter (З in "Записать измерение") should weigh an axle just as F2 does. The existing checks on the measurement button's caption must keep passing once the captions carry these letters.

The weighing page changes the caption of the BtSaveW button as the mode and state change. It shows "Начать измерение" or "Записать измерение" at rest, the end-of-measurement captions while a crossing is captured, and "Повторить запись в БД" when data is missing. The dynamic-weighing tests on the pseudo-terminal assert this caption many times by comparing button->text() with the zv::journal::Caption* constants. The static, settings, main-form and page tests do the same against literal strings.

To give each button an Alt letter, the caption has to carry Qt's mnemonic marker, an ampersand before the chosen letter. The displayed caption stays the same, but text() then contains the marker. Every one of those equality checks would break even though nothing visible has changed.

One option is to write the expected strings with the ampersand inside, in every test. I reject that. It ties each assertion to which letter was picked, so reassigning a letter to resolve a clash would ripple through a dozen tests. Those tests are about which state the button shows, not about keyboard access. Instead I add one helper in the shared test support, zvtest::caption(QPushButton*). It returns the caption as the operator reads it, with the marker taken out. Every assertion that compares the measurement button's caption goes through it. In this file that means the automatic-mode test, the too-fast-axles test, the retry test, the back-to-back vehicles test, the given-up measurements test, the settings lambda and the pass-linking test. The ASSERT_EQ forms stay ASSERT_EQ, and the two lines with streamed diagnostics are rewrapped for length. The helper has to handle a literal doubled ampersand, turning "&&" into a single "&", and not treat it as a marker. It also must not strip text that merely contains no marker.

The letters are Cyrillic, so I need to confirm that QKeySequence::mnemonic picks them up. Alt+З has to reach the button while another widget, such as the cargo combo box, has focus. The "..." buttons next to the fields have no sensible letter and are left out deliberately. Some captions are swapped at run time, so I still need to look at where the page sets BtSaveW's text. Each mode's caption must keep a letter, and that letter must not collide with the other buttons. Otherwise the uniqueness only holds in the mode the page opens in.

A new page test should pin the behaviour down. It walks every QPushButton on the page except the "..." ones and requires a non-empty mnemonic for each. It records the letters in a map from letter to owner, so that a clash names both buttons. Then it chooses three axles and checks that the caption reads "Записать измерение". It fills in EditWeight, focuses CBCargo, sends Alt+З and waits for one axle row to appear. A button pressed by its letter shows itself pressed before it clicks, so the test has to wait for the row rather than check it right away. The window must also be active for the shortcut to reach the button.

Apart from the test helper and the captions themselves, nothing in the weighing logic should change. The archive, journal and waiting-measurement assertions in these tests stay exactly as they are. That shows the switch from text() to the helper is purely about how the caption is read.